Taking references from a large text does more work than it needs to. Each value that passes the raw-path test is scanned again for "#" or "?". I want each value checked once, and quickly. Values whose path a "#" or "?" cuts short must still go to full parsing.

Right now RestCollector::Take asks RawReferencePath whether a value's path can be read in place. If it can, a separate find_first_of scan from pathStart looks for "#" or "?", one unit at a time. Only when neither unit turns up is the path taken as it stands. So every short reference in a large text gets a second pass. I want RawReferencePath to refuse such values itself, as part of the test it already makes for units that need a closer reading. It should use the new eight-at-a-time set test with a mask of "%", "#", "?" and "&". Take can then trust its answer, and the comment there needs to say so. Splitting the work between two scans is what costs time, so the check belongs in one place.

One edge needs care. The old scan started at pathStart. If the new test covers the whole value, a "#" before the path also sends it to ParseReference. That is probably slower but still correct, and it is worth confirming. The set holds exactly four units, which fits the SSE2 branch.

Tests should pin these cases down:
- A file URL with "#" or "?" still ends up with the path that ParseReference gives.
- A plain path is still read in place.
- Values shorter and longer than eight units, with the unit falling in the tail loop.
- Units of 64 and above never match.